Interface pictures, the pointer among them, are drawn from a small cache of what was read from the picture archive. Before each draw, though, the cache still asks the file system about the archive by a file name of its own, so every frame pays for a file-system call. If that call fails, the picture is not drawn at all. Kept pictures should stay valid exactly as long as the archive's index they were located through is unchanged, with no per-draw file query and no second copy of the archive's name.

Right now archived_pixels calls stat on PICTURE_ARCHIVE before every lookup. It compares device, inode, size and modification time with archive_seen and empties all ARCHIVED_KEPT entries when anything differs. If stat fails, it returns nullptr. That check answers the wrong question. Each entry is found by its offset, PIC_dat[g][n], and that offset comes from the index that load_pic_dat reads. A file changed on disk without the index being reread leaves the offsets stale anyway. A reread index is what really makes the kept pixels suspect. The check also depends on st_mtim, which is probably not available on every platform, and on a file name that has to be kept in step with the one the loader opens.

So I tie validity to the index itself. load_pic_dat counts its reads, and pic_dat_reads exposes that count, declared next to load_pic_dat in the header. The cache remembers the count it was filled under in archived_index and clears itself when the number moves. The count goes up even when the archive turns out to be unreadable, so a failed reload still drops old pixels. archived_index starts at -1 and the counter at 0, so the first lookup clears an already empty cache. That is harmless. The sys/stat include, same_file and the name constant all go.

A test should check three things. Repeated draws with no reload reuse the kept pixels without the file-system query. Calling load_pic_dat again makes the next lookup discard them. A picture whose pic_ok fails still resolves to offset 0, as before.